When an update is interrupted, the instrument is named as "HQ HQ2407135 (…)". This reads oddly next to the rest of the program's wording, which calls it "your Hendle". The wanted naming is "Hendle HQ2407135 (…)" everywhere an unfinished update is described: the finishing line, the Unfinished Updates list, the choices offered, and the status line.

Today the text that names whose update waits begins with the model code "HQ" and then the serial. That gives "HQ HQ2407135" in the command line's "Finishing the interrupted update of …" message, in the "Unfinished Updates:" listing, and in the choice lists. The NextRunPlan comment shows this same form. The WaitingUpdate comment still documents an even older "HQ serial number 1234". The other messages already say "Your Hendle HQ2407135" and "Restarting the Hendle", so the prefix should be the product name, not the model code. I'll change it where the instrument label is built, so every message picks it up, and not patch each message separately.

The instrument's quoted name has to stay escaped, as the command-line history test expects, and the serial and the quoted name must stay unchanged. The tests should pin the new "Hendle <serial> (\"<name>\")" wording in the CLI output, the interrupted-update status line, the choices, and the end-to-end stderr listing. I'll also correct both header comments.